The header comment of the calibration benchmark says only that "the reference calibration program named in the issue" is not installed and not compared. A reader cannot tell which program that is without digging up the issue. The comment should name the peer tool directly. The file should also be brought into line with the project's clang-format style, which other calibration sources are being reformatted to as well.

The benchmark times our dark/flat calibration against a numpy-style path. For each frame it reports ours_ms and numpy_ms, plus their ratio and the max_rel_diff of frame 0. The header closes by excusing a missing third comparison through a reference to "the issue". That reference means nothing once someone reads the file outside that context. The program meant is Siril's siril-cli, so I name it. I also say why it is left out: it is not installed on these machines. That way nobody later thinks the comparison was forgotten. I am not adding a run against it, because that would need the tool to be present.

The rest is formatting under the project's clang-format settings, the same pass being run over the calibration headers and sources. The blank line between the benchmark include and the unistd include goes. The one-line bodies of BM_Plain, BM_HotPixels and BM_HotPixelsFittedFlat are expanded onto separate lines. None of this changes behaviour. The calibrate arguments, the counters, and the BENCHMARK registrations with Arg(1), Arg(2) and three iterations all stay the same. There is nothing new to test. The check is that the benchmark still builds and reports the same counters, and that clang-format leaves the file untouched afterwards.